When a test calls setDown(true) on the server proxy, it returns before the relay thread has acted on it. Existing connections may still be open, and a connection accepted in that window may still be forwarded to the server. Tests that take the server away and then act at once race against this. The call should return only after the relay has cut every connection, so the server is really away from that point on.

Today setDown stores m_down under m_mutex, writes to the wake pipe and returns. The relay loop in run() reads m_down into a local under the lock at the top of each pass, then closes relays after releasing it. Later, in the same pass, it uses that stale local to decide whether an accepted desk gets connected via connectTo. So a caller that sets the proxy down and then connects may still reach the server. Existing relays can also survive for a short time after setDown returns.

I want a handshake. setDown clears a m_downApplied flag under a unique_lock, wakes the thread and waits on a new condition_variable, m_applied, until the flag is true. The loop closes and clears the relays while it still holds the lock, sets the flag, and then calls notify_all. To remove the stale-local problem, the accept path re-reads m_down under the lock right before it decides whether to connect. The header needs the condition_variable include and the two new members. Its comment should say that the call returns once the relay acts. Setting the proxy back up also waits, which is harmless. A test should call setDown(true), connect at once, and see the connection refused. It should also check that an open connection is already cut at that point.